The log window's widgets and handlers still have designer-default names: ListView1, PushButton1–3, Form_Load, Form_Activate, PushButtonN_Click. Readers and tests cannot tell what each one does without tracing the code. Give them names that say their purpose, like the other windows are getting, and keep the window's behaviour exactly as it is.

In the log window's header, the tree view that shows the run log is ListView1. The three buttons are PushButton1, PushButton2 and PushButton3. The tests show their texts are "Finished", "Save Log To Text File" and "Save Log To Excel File". The private handlers mirror those names, and Form_Activate is public because the source window calls it after showing the log window. Renaming the members only by their role is the smallest fix. So I use logView, finishedButton, saveTextButton and saveWorkbookButton, plus load, finish, saveLogAsText, saveLogAsWorkbook and startFirstRun. I'm not wrapping them in accessors, since the tests already read the members directly.

Every user of these names has to follow. That means the implementation's construction and connect calls, the source window's call to Form_Activate (which still needs a look), and the test fixture and assertions. I'm leaving the log window's StatusLine unchanged. In the mode chooser, the location strings such as "Form1.PushButton1_Click" stay as they are, since they are runtime text rather than identifiers. The log window probably has similar strings, and those need a check. The existing tests should keep pinning down the button texts, the view's model and headers, and the first run happening once.